The build-statistics struct in the opendict builder header does not match the project's formatting style. Its trailing comments sit only one space after the longest member, where the formatter wants at least two, so a format check flags the block. I want this header, and the builder's command-line tool being tidied with it, to come out clean under the formatter with no change in behaviour.

Today `BuildStats` lines up its trailing comments one space past `int dropped_no_paradigm = 0;`, its longest declaration. The formatter requires two spaces before a trailing comment. If I only pad that one line, the aligned column moves and every other comment in the block falls out of line. So I shift the whole column one place to the right and keep the alignment. The members, their default values of zero, the `TableLimits used` field and the comment wording all stay exactly as they are. Nothing in the struct's layout or meaning changes.

The same tidy-up touches the command-line tool. It has its own private `Read` helper, which I replace with `opendict::ReadFile` from `tools/opendict/text.h`. The helper name is longer, so several `if` conditions that read the hand-written sources and the freedict `.index` and `.dict` files now run past the column limit. I wrap them so they fit. The error messages and the exit code 1 stay unchanged. No behavioural test applies here. What should hold is that the project still builds and that running the formatter over both files leaves them unchanged.